When saving a palette fails, for example into a folder that does not exist, the user should get the save error followed by the system's reason on a second line. When the user declines to overwrite an existing palette, only the overwrite question should appear. The existing file must stay untouched.

SavePaletteClick is the place to look. I need to check two things there. First, whether a failed write passes the system's reason (such as "No such file or directory") to the user after "The file … could not be saved!". Second, whether declining "… already exists! Overwrite?" stops quietly, with no error after it. Saving is probably moving to shared file-writing code elsewhere, which is a reason to pin this down now. I want the reason on its own line, without the file name in front of it. The full path already appears in the first line.

The test sends the save into "missing/out.pal" and compares the entire list of messages, so any extra or reworded message fails it. It then writes kept.pal with bytes 1, 2, 3 and saves over it. The fixture probably answers the question with no, but that still needs a look. The test expects only the question, asked with the bare file name, and then reads the file back to confirm those three bytes are unchanged.